The floating metering window now opens in the running program, but opening it doesn't set its captions: the title panel and the Down, Up, time and month-plus-today labels. Also, holding left with a side button still drags it. Left must be the only button held to drag.

Today OpenFloatingWindow returns early if the window already exists or the setting is off. Otherwise it marks it existing and makes every upper label visible again. It never gives the panel or the labels any text. Now that the window is actually shown, I want it opened with its captions: "Quorvex" on Panel1, and "Down:", "Up:", "Čas:", "M.6+dnes:" on DRLabel1, DRLabel5, DRLabel4 and DRLabel9. Setting them each time the window opens fits the existing pattern, where a new window starts from a clean state. The view probably holds nothing by itself.

DragFloatingWindow only drags when left is held alone, but PointerMove reports just the middle button as extra. Back, forward or other mouse buttons pass as "left alone". I'll rename the field to otherButton, meaning any button besides left and right. The Qt side that fills it still needs a look, so it folds in every other button. The parameterised drag test should pin "left and another button" as no drag.